The win-check printout and list show numbers inconsistently. Winning columns print one-digit numbers bare, as "5", while the draws are always shown in two digits. The printed summary gives the draw's date but not which numbers were checked, so a sheet cannot be verified on its own. After a check, nothing tells the user how many columns were checked and how many won. Numbers should always appear in two digits. The summary should show the draw's six numbers in ascending order plus the Jolly, or say plainly when no draw has been read. The window should report the checked and winning column counts.

Today RigaControllo builds each winning line with Cifre, which writes a one-digit number as a single digit. A column matching a Jolly of 5 therefore prints "10 20 30 40 50 5 Jolly". That clashes with the two-digit form used for draws. The fix is to switch those two calls to DueCifre. The existing test expectation for the Jolly-five case changes to "05". A new case with matches 1 through 4 should pin "01 02 03 04".

Of the draw, StampaControllo only receives the date, so its DATA line cannot show the numbers. I'll pass the NumeriEstrazione through as a new parameter, second in line after the date, and append "   NUMERI :  " plus the formatted draw to that line. The formatting belongs in its own function, NumeriControllati, because the window and the system printout heading want the same text. The printout heading shows the chosen draw's numbers beside its date, so one formatter keeps them aligned.

NumeriControllati sorts with OrdinaSestina and walks positions 1 to 6. If any is outside 1..90, including a zero from an unread draw, it returns "NUMERI MANCANTI" rather than printing garbage. The Jolly at position 7 is appended as "  J" plus two digits only when it is valid. I assume OrdinaSestina sorts only the six and leaves the Jolly in place; the test "03 10 20 40 50 77  J60" depends on that.

For the outcome line, EsitoControllato counts ColonneControllo(sistema).Quante() against esito.colonne.size(). It handles singular and plural for both nouns, and reads "NESSUNA VINCENTE" for zero. Every caller of StampaControllo needs the new argument, and those call sites still need a look. Tests should cover the sorted output, the empty and out-of-range draws, both plurals of the outcome line, and the new DATA line, including the accented-date case.